The list-columns tests repeat checks that other suites already own, which makes them harder to maintain. The biggest overlap is the "view buttons come on once each and never again" behaviour: it is tested here through a recording listener, while the view-controller tests already follow each view's buttons coming on with its own list's data. The verdict table also carries a few cases beyond the ones that show how the limits work. I want each behaviour pinned in one clear place, with the list-columns suite kept to columns, captions and verdicts, and no coverage lost.

Today `RecordingListener` in this suite records three things: column changes, caption changes, and every `ButtonsEnabled` group in a `groups` vector. The test `ViewButtonsAreEnabledOnceEachAndNeverAgain` drives `EnableViewButtons` by hand. It sets `in_wave_data`, `in_graph` and `in_measurement` on chosen wave slots, checks the `wave_data_buttons_enabled` and `graph_buttons_enabled` flags, and expects exactly kWaveData, kWaveGraph and kMeasurement, in that order, with no repeat after a slot is cleared. That is the same once-only promise the controller suite makes from the user's side. It checks `tables.graph_buttons_enabled` after a refresh, and its own test says each view's file buttons come on once, with its own list's data.

Keeping both copies means that any change in how the tables tell the views about buttons has to be made twice. So I am dropping the `ButtonsEnabled` override and the `groups` field from `RecordingListener`, along with the whole test. I am not rewriting that test against the listener some other way. The controller test is where "once" really matters, because that is where a second enable would be seen. The listener here then only counts columns and captions, which is all the remaining tests read. Dropping the override only compiles if `ButtonsEnabled` in `ViewTablesListener` is not pure virtual. Probably it has a default body, but I still need to look at the interface before relying on that.

In the `EvaluateVerdict` table I am cutting the cases that add little beside their neighbours. "Hz against KHz" passing at 998000 adds little because "rounded up" at 999000 already shows the single-precision factor, and that is the sharper edge. "Crossed bounds" and "never reset" (a default `PassFailLimit{}`) are the other two. The comment at the head of the table then says only that both bounds are inclusive, since the crossed-bounds note would describe a case that is no longer there. Before I remove those two I want to confirm that their behaviour is pinned somewhere else, probably in the pass/fail setting or limits tests. If it is not, they should stay. The cases I keep still cover equal bounds, just above and just below the bounds, the one-factor unit conversion in both directions, a misspelled or non-unit limit unit, and NaN.

This fits a wider trimming across the suites. The setting test leaves focus handling to the dialog's own test, and the print tests fold their page-count helper and surface log into simpler forms. In each place the pattern is the same: remove a duplicate assertion where another test owns the behaviour.

Afterwards the suite should still compile with the slimmer listener and build cleanly. The remaining column and caption tests should pass unchanged, since they never touched `groups`. The controller suite should still fail if a view's file buttons come on a second time. It counts enables less disables, so a repeat enable would push the count past one.